Today the program has only one opened disk source for the whole process, a hidden singleton, and every sector read or device open goes through it. That stops us from working on more than one source at a time, and it makes the disk code hard to test in isolation. Helpers that classify an image file or measure a logical drive should work on whichever source the caller is using, not on a hidden global.

Right now `classifyImageFile` and `logicalDriveSectorCount` call the free function `openSectorDeviceThroughOpener`. That function reaches the process-wide `Source` singleton and its installed `SectorDeviceOpener`. The reader itself is becoming an object: `DiskSource` owns its lock, device, opener, buffers and events sink, and the mount code now reaches it through `volume.source->`. So these two helpers can no longer call the global opener, because it won't exist. The simplest fit is to pass a `const DiskSource&` into each helper and call `source.openSectorDeviceThroughOpener` on it. I could instead go through a `MountedVolume`, but these helpers run before any volume exists, and for a drive letter there is none at all. The opener is the only thing they need, so the source is the right dependency. The behaviour stays the same: a failed open still returns `imageIsVolume` or 0, and `vmdkOpen` is still checked first.

This means every caller of these two functions, and their declarations in the header, must take a source. That needs a look across the project. A test should inject a fake opener into a `DiskSource` and pin three things: an image's sectors classify correctly, a refused open gives `imageIsVolume`, and a drive count reports the device's sector size and gives 0 when the open fails.